The configuration dialog paints through its own update-DC class instead of the ordinary paint cycle. That needs a special path when there is nothing to draw, and it leaves validation to be decided by hand after the controls are drawn. I want the dialog to use the normal paint like every other window. It must still draw the skin and its controls only where the update region really lies, keeping the region's shape and not just its bounds, without leaking GDI objects.

Today OnPaint builds a CUpdateDc. When it is empty, the code opens a throwaway CPaintDc so the system ends the paint. Otherwise it hands paint.Region() to m_Skin.Paint and to m_Controls.Composed().Paint. Composed().Paint returns true only when no self-painting child meets the update region, and only then does the dialog call MarkValidated. That is a second paint mechanism plus a bool whose only job is to drive validation. I'd rather use CPaintDc alone, so BeginPaint validates as usual. The catch is that a paint DC does not hand back the update region's shape, only its rectangle. So I'll give CPaintDc a DrawableRegion that reads the DC's system region with GetRandomRgn(SYSRGN). That region is in screen coordinates, so I offset it back by ClientToScreen of the client origin. Any result other than 1, or a failed offset, counts as nothing to draw, and OnPaint just returns. The CPaintDc destructor ends the paint, so the empty case needs no special path.

With validation no longer decided by the caller, Composed().Paint can return void. Its RectInRegion skip and its `all` flag only fed that bool, and subtracting a self-painting rect that lies outside `update` changes nothing. The header comment should drop the return value and the "in the parent there" clause. CUpdateDc's include goes away here, and its test goes from the framework tests. The new test should invalidate two separate rectangles on a window placed away from the screen corner, so a missed offset would show. It should then check that the region is COMPLEXREGION with box 10,10,120,80 in client coordinates, and that the live GDI count is unchanged.